Several effect names that battle data refers to have no built-in implementation in the effect registry: "w", "b", "d", "ball", "s", "fenix", "roket" and "magswd". Any skill or item that uses one of them cannot play its effect. They should be registered like the existing built-ins so these attacks work in battle.

The registry is a constexpr array of BuiltInEffect entries. Each entry pairs a name string with a Make<> factory, and today it ends with "iwasi". Lookups for the eight names in the task find nothing. I am adding their effect classes in two new headers, bomb-style shots and homing shots, plus an include for each. I will also register each class under the exact short name the data uses. Odd names like "roket" stay as they are, because the match is on the string. A table entry follows the existing pattern and keeps registration in one place. A separate lookup path for these eight would split it for no gain.

Some of these effects probably need the ground height to land or to follow the terrain. So the battle-field interface gains HeightAt(x, y), and the test fake gets a settable ground function that is flat at 0 when unset. The fake also gets a landAtOffset flag, so that FindBestAreaPoint can return a point the full offset away along +y. Tests should pin down that each of the eight names resolves to its effect. They should also check that an effect which lands uses HeightAt for its target height, and uses the area point when it is offset from the aim.